Looking up a user by nickname costs more the more channels we are in. Finding a user, or checking whether a nickname in a names reply is already shared with another channel, walks every channel and takes each one's user lock in turn. A channel mode change for a user also goes through every channel that user is in, just to reach the one channel named. With many channels, or large names replies, this work adds up on every line. Nickname lookups should cost the same no matter how many channels are joined. Every channel that lists a nickname must still share one user object.

The model keeps a set of folded nicknames, FKnownNicknames, which only answers whether someone is known. To get the actual user object, FindUser holds FLock and walks FChannels in reverse, locking each channel's FUsersLock and probing its index. NamesList does something similar for a whole batch. Still holding FLock, it visits every other channel under that channel's user lock and marks each name as Shared when another channel already lists it. AddUserTo inserts into the set and then calls FindUser separately, creating a new TIRCUser when none is found. ChannelMode calls GetChannelsOfUser, then loops over the result looking for the one exact channel name.

The root issue is that the model stores knowledge of a nickname and ownership of the user object in two different places. It fixes that up with scans. I plan to merge them: FKnownUsers becomes a QHash from folded nickname to TIRCUserPtr, guarded by FLock like the old set. FindUser becomes a single hash lookup. IsKnownNickname, KnownNicknames, Clear, ForgetUnlisted and RemoveUserFrom switch over directly, and KnownNicknames now returns the hash keys. The header declaration changes from QSet to QHash. I considered keeping the set and adding a small cache next to it. That would mean keeping two structures in step, when the hash can do both jobs.

AddUserTo gets simpler and tighter. It looks up or creates the entry in FKnownUsers within a single FLock section, so the check and the creation can no longer be split apart. Before, two adds of the same nickname could each fail FindUser and then each make their own object. Note that the host passed in only matters when the object is first created. In NamesList, the cross-channel pass and the Shared flag go away. While the channel's locks are held, each entry either takes the known user or registers its own user as the known one. This also removes the nested lock taking on other channels' FUsersLock. NicknameChanged moves the user pointer from the old folded key to the new one.

Because the hash holds strong pointers, removal needs care. Every path that used to drop a nickname from the set has to drop the hash entry: RemoveUserFrom when the user is freed, ForgetUnlisted, Clear, and the old key in NicknameChanged. If any path is missed, a user object outlives every channel that listed it. When a rename lands on a folded key that is already in the hash, insert overwrites it with the renamed user. The displaced nicknames still go through ForgetUnlisted afterwards, as before.

ChannelMode now looks up the channel directly with FindChannel. I keep the exact-name requirement the old loop had by checking ch->Name against channel. It returns early when the user has no entry in that channel, or has no mode record. The rank update and Reposition when the list is sorted stay as they were. I take the entry under FUsersLock first and FModesLock after it, in the same order as before.

A test should check several things. Joining one nickname into two channels, once through AddUserTo and once through NamesList, must give the same object, and FindUser must return it. FindUser must return null once the user has left every channel, and after Clear. After a rename, FindUser on the new nickname returns the same object and the old nickname finds nothing. A mode change for a user not listed in the named channel must change nothing.